Loading many model files in a row is slower than it should be. Every load takes fresh memory for the file's text and for the parsed JSON, then throws it away. Large vertex and index arrays are zero-filled before they are written. Each animation keyframe is searched once per field it might hold, and animated files are mostly keyframes.

Repeated loads on the same thread should reuse what earlier loads set up. The records built and every failure message must stay exactly as they are now. Callers also need a way to give back the kept memory when they are done loading.

Today `loadModelData` reads the file with `readUtf8File` into a new `std::string` and builds a new `JsonDocument` from it in place. It then swaps the text away before `parseModelData(document, path)` builds the records. The text overload runs `checkUtf8` first and then `JsonDocument::parse`. So every load pays for a new text buffer and new parser memory, and the UTF-8 is checked separately even though the parser validates it anyway. The record code adds its own costs. `parseVertices` and `parseIndices` call `resize`, which clears the whole block before it is overwritten. `parseNodeAnimation` looks up `keytime`, `translation`, `rotation` and `scale` one at a time for each keyframe. It also reserves room for every keyframe in all three tracks and then frees the tracks that stayed empty.

I plan to keep a parser and a file buffer per thread, lent to one load at a time. A small guard object takes the thread's kept scratch and marks it busy. If a load starts while another is running on the same thread, for example from a logger, the guard gives that load its own scratch instead, and only the outer guard clears the busy flag. The release function resets the kept scratch unless it is busy, so calling it in the middle of a load does nothing harmful. I choose thread-local storage over a pool shared across threads because it needs no locking and matches the one-load-per-call pattern. The cost is that each thread holds memory as large as the biggest file it has read. That is why an explicit release is needed, since the old code's early drop of the text no longer applies.

Failure messages are the delicate part. The file is read raw with `readFileInto`, with `textPadding` zero bytes after it so the parser can work in place. The static assertion has to check that padding against `JsonParser::padding` now. I check the byte-order mark first with `checkByteOrderMark`, so a UTF-16 or UTF-32 mark fails as before. If the parser then refuses the text, I run `checkUtf8` on the original text before rethrowing. That way an invalid UTF-8 fault is reported as the file reader reports it, ahead of the JSON error. The in-memory overload follows the same path with `padded` false. I pull the body of the document overload out into a shared `readModel(root, path)` so all three entry points build records the same way.

For arrays I switch to `clear`, then `reserve`, then `push_back`. The failing element's position is now `out.size()`, which is the same count the pointer difference gave before. For keyframes I use one `findEach<4>` pass per object. If `keytime` is missing I still evaluate `keyframe["keytime"]`, so the reader's own message comes out unchanged. A track now reserves room only when its component first appears, sized to `keyframes.size() - index`. Tracks whose component never occurs get no room at all, which makes `releaseIfEmpty` unnecessary.

Outside this file, the JSON layer needs a reusable `JsonParser` with `padding`, `maxDepth`, `capacity` and move support, plus `findEach` on objects. The platform layer needs `TextBuffer`, `readFileInto` and `checkByteOrderMark`. The release function needs a declaration in the loader's header.

Tests should pin down several things. A kept parser must give the same result or message as a fresh `JsonDocument` across texts that grow, shrink and fail, including depth-limit failures after it has grown. A moved-from parser must still work. `findEach` must agree with `find` for keys of every length, including near-twin keys. `readFileInto` must return the exact bytes followed by zero padding. Its mark and UTF-8 outcomes must read exactly as `readUtf8File`'s, even when one buffer is reused across files of different sizes.